Sample names may now be longer than the 25 characters an instrument name can hold. When an instrument is made from such a sample, its name must still respect that limit, and the sample must keep its full name. This case needs a test.

Instrument names are meant to hold at most 25 characters. Sample names, however, are no longer capped there: the IT loader now keeps every byte of the 26-byte field. So a sample name can exceed the instrument limit. make_instrument_out_of_sample_at probably copies the sample's name straight into the new instrument. With a long sample name, that would give the instrument a name past 25 characters, and a later save or check would have to cope with it. I need to check how the copy is done. If it is a plain assignment, it should take only the first 25 characters. The sample itself must stay as it is, not be clipped, so the fix belongs where the name is copied, not on the sample.

The test gives slot 4 sample data and the 29-character name "a sample name of thirty chars". It then makes instrument 7 from that sample. It checks that the instrument's name is exactly the first 25 characters, "a sample name of thirty c", and that the sample still holds all 29. This catches both mistakes: forgetting to truncate, and truncating the source by accident. Names of 25 characters or fewer should come through unchanged. The existing tests for making instruments should keep covering that case.